Tram ways (and road walls) are becoming real object types with their own data. The design-library merge test still builds its plain line as a tram way, so it would break. It should keep checking that merging brings only the block styles the moved items use.

The test MergingBringsTheStylesTheMovedItemsUse builds a second file with one line record, made with Rec("TRAMWAY", 1, {1, 2}). Its Comment is "used", and it sits in a "TRAMWAY" list. After the merge, only the "used" block should arrive, not "unused". The tram way was only ever a convenient plain line type here. With tram lines and fences getting item classes of their own (the scene filler now draws a TramLine and sets a fence kind), a bare tram way record probably no longer reads as an ordinary line. Its class likely expects extra data, so the test would start testing the wrong thing or fail to load.

I'll move the line to "SLOPMEAS", a code that should still read as a plain line, in both the record and the list key. The other tests make the same kind of move to RAD_MEAS and LNDEFECT. Nothing else in the test changes: the same two points, the same comment, and the same checks on which blocks merge. I still need to check that SLOPMEAS really has no class with its own record data.